The kill-while-saving scenarios only cover SIGKILL. They also clear away every temporary file the kill leaves, so the test never checks what happens to them. I want two things. First, scenarios that kill with other signals. Second, a check that the Linux (Qt) program's next save removes the temporary file a SIGKILL left behind, rather than the harness hiding it.

Today `Expected::killed` assumes SIGKILL. The runner counts a kill when the exit code is 128 + SIGKILL. After that it deletes every temporary file in the folder, so the final "nothing left behind" loop never sees a leftover. That hides whether the program cleans up. A catchable signal should leave no temporary file at all. SIGKILL cannot be handled, so the Qt program's file, named after its process id, may stay until the next save removes it. I'm adding a `signal` field that defaults to 9, and I'm rewriting the comment to state both rules.

Each `Session` also needs `leftBefore`, the temporary files already present when a start begins. `KillWhileSaving` watches for a temporary file to appear, and it must ignore an earlier start's leftover or it would time or kill against the wrong file. The runner fills `leftBefore` from `TemporaryFiles(folder)`. Instead of deleting, the runner tolerates only this start's own file prefix, and only for SIGKILL on Qt. The test then pins down that a later start's save has removed that file.